The options dialog exposes all of its child widgets (the tab widget, the checkboxes, the colour buttons, the OK button and the rest) as public members. Any other class can reach in and change the dialog's controls directly. The other dialogs in the application have the same problem with their text fields and buttons. The dialogs' public interface should be limited to what callers actually need: loading, validation, the selected tray hint, the slots and the signals. The widgets should become internal. Tests should still be able to drive the dialogs.

In the options dialog header, the public section lists CheckPicFile, then the whole block of widget pointers (tabOption, chkWindowSave, cmdOK and many more), then SelectedTrayHint, the public slots, the signals, and only after that the private section. Anything holding the dialog can therefore touch tabOption or cmdOK directly. The widgets are an implementation detail. The real contract is save, residentToggled, the colour and picture slots, and the displayChanged, trayActionRequested and restoreRequested signals.

The smallest fix is to change where the access boundary falls, not to rewrite anything. I will move SelectedTrayHint, the slots and the signals up so they follow CheckPicFile directly, and put the private label right after them. The widget pointers then fall into private along with the fields that are already there, such as fmColorSetting and lblLayoutBack. None of the declarations or comments change, so the implementation file needs no edits. I could add accessor getters for each widget instead, but that would still leak the layout. The today, schedule, diary, alarm, holiday and what-day dialogs get the same treatment, with their widgets moved under private.

Code outside these classes that reads the fields will stop compiling. The main-window tests click OKButton, fill in txtSchedule and set the alarm fields. They need to look the widgets up by object name through the Child helper instead. That probably depends on every widget having its objectName set, and I still need to check that for each one. The tests should keep verifying the same behaviour: the saved schedule text, reloading after a cancel, the startup checkbox, and the alarm being set. They should do it only through the named children, so a missing name fails clearly. Any non-test code that touches these widgets also still needs a look.